The toggle pill switches between its off and on look, and into and out of its hover wash, instantly. We want the on/off change to spring with a small bounce of the symbol, and the hover wash to ease in and out. Both should jump straight to the end state when reduce motion is set or the pill is hidden, so the control feels alive without getting in anyone's way.

Today the pill paints straight from m_on and m_warning through KitRules::pillTint, and hover presumably comes from a base class that only reports whether the pointer is over it. Nothing holds in-between states, so every change is a hard cut. I'll add continuous levels, m_onLevel and m_hoverLevel from 0 to 1 plus m_symbolScale, each driven by its own QVariantAnimation: a spring for on, a 0.15 s ease-out for hover, and a bounce for the symbol. paintEvent then blends between the off and on tints and scales the symbol. I'll override hoveringChanged to start the fade, and setting on starts the spring and the bounce. Three separate animations are better than one timeline because hover and on change independently and may overlap.

Edge cases: reduce motion and a hidden widget must snap every level to its target and stop any animation already running, and a reversal in mid-flight should start from the current level. I'm exposing the animations and levels through getters so tests can check the end values, that a snap happens under reduce motion or while hidden, and the 0.15 s hover duration without having to sample pixels.